When a library folder's stream cannot hear every change because of the system's inotify limits, the watcher falls back to looking at it on a timer and says so once. It never goes back to a full stream while the folder stays where it is, even after the limit is over. It should do that, end the looks and say so once.

Today `startStream` opens the stream, records the folder's identity and calls `followLimitation`. That last call starts the timed looks and the note when the stream is limited. `poll` checks that the folder is the same, compares stamps and reports changes, but never tries a stream again. So recovery only happens when the folder is gone and comes back, which restarts the stream. The current test leans on exactly that, renaming the folder away and back before expecting the note to clear.

I'll pull the stream-opening call out of `startStream` into its own helper. Then `poll` can try a fresh stream without redoing the identity step. If that stream has no limitation, it replaces the old one. If it is still limited, it is simply dropped. I try it before the stamps are compared, so a change landing between the new stream starting and the comparison is still caught. After the comparison, if the current stream is no longer limited, I call `followLimitation`, which probably stops the looks and clears the note. The test should clear the limitations, leave the folder in place, and advance one look. It should then expect the notes to be exactly the original note followed by nullopt, and expect a later write to be heard.